When a stop drops a trial that ran past the holding limit, its rows stay in the trajectory CSV, because they were already written as they came. The file should hold only the trials the results count, so those rows need removing. A FIFO or a device can keep whatever it was already given.

Today TrialDropped in the trajectory writer clears the held rows and resets hold_. Rows of a trial past kHeldRowsLimit have already gone to the file, so they stay. TextFile can only write forward. What I need is a way to cut the file back to a known length. I'll record BytesWritten (written_ plus the buffered length_) when a trial starts, and take the file back to that length when the trial is dropped. Holding every row in memory instead would defeat the limit.

Taking back has two cases. If the target length is still at or past written_, the cut falls inside the buffer, so setting length_ is enough. Otherwise I truncate with Ftruncate, Lseek back to that offset, set written_ and empty the buffer. A device write (WriteKind::kDevice) can't be undone, so it returns false and keeps everything. It also returns false when not writing, when an error is already recorded, or when the request is past the end. A failed truncate or seek records errno. The test should check the exact file bytes: the header plus only trial 2's rows.